The name search on the score server matches any substring by testing every stored name. This scans the whole results table on each search, and the search has no per-address limit. The search should instead match names that begin with the typed text, or that have a word beginning with it. It should stay fast as results pile up. The search page has to tell users how matching now works.

Today the search handler lower-cases the typed text and passes a predicate to Names. The predicate keeps any name whose lowered form contains that text, so every distinct shown name is read and checked. The page's wording matches this: it tells users to type "a name or a part of it" and reports names that "hold" the text. I am replacing this with a folded-key index of names, where each name has a few rows for its start and its word starts. Names then reads a key range and takes a text instead of a predicate. That is why the page must stop promising substring matches. The empty prompt becomes "the start of a name or of a word in it". The no-match, truncated and count lines say "found by" or "starts with" instead of "hold".

The list, the truncation logic with `more`, and the escaping stay as they are. Only the sentences change. Elsewhere, inserts must keep the index current in one committed transaction, older databases need the index built when they are upgraded, and searches get rate-limited with a 429. A test should check that a mixed-case prefix such as "aN" finds "Ann" after the upgrade, and that the page text matches the new behaviour.